Changed files found during a verification are tracked as a hand-linked chain through each tree node's shared Link field, plus a separate count and head/tail pointers. This is fragile and overloads Link. The changed files should live in their own simple ordered collection, kept in read order.

Right now the reading thread's StoreDigest bumps ChangedCount and, when DamagedCount applies, that too. It then threads the node onto a chain by writing the node into the previous node's TDirNodeData::Link, and it keeps FirstChanged and LastChanged on the engine. WriteChangedFiles and WriteVerifiedUpdates walk that chain by casting Link back to a node. Link also carries the owning record or an error-tree item, so one field has three meanings. I need to check whether any other code reads Link as something else for a node that is also in the changed chain. A plain std::vector<TTreeNode*> Changed gives the order, the count through size(), and a clean reset in a single member, and it leaves Link alone.

Thread handling does not change: only the reader pushes, and the owner reads after CM_READ_DONE. StartReader clears the vector only when no reader exists. Callers switch to range loops, and ChangedCount turns into size() or empty(). The Link comment has to drop the "next changed node" meaning. A test should check that the changed files are listed in read order, that a second verification starts empty, and that the changed-files and damaged-files exit codes still follow the counts.